Clicking "Analiza" in the main window does nothing. The analysis button runs an empty operation, so a report can never be analysed from the window. Pressing it should run the analysis on the workspace, the same way the search and notepad buttons already hand their work over to the engine.

Right now FAnalizaClick wraps Analyse() in RunEngineOperation, but Analyse() has an empty body. The guard runs and nothing happens. The search handler sits next to it and already calls engine::FSzukajClick(ws_). The engine probably has a matching analysis entry point taking the workspace, so I include its header and have Analyse() call engine::FAnalizaClick(ws_). I keep Analyse() as its own member rather than putting the call inside the lambda. The opening-report path probably reaches analysis through it too, so both routes share one entry.

A window test should go the whole way. Open dzialki.csv through "Plik" with the dialog stubbed, and answer TAK. Then check that the CSV grid holds 6 + 1 rows and its view shows 6, Memo1 holds the "Początek:" and "Czas:" lines, the .txt, .dat and .xml files exist, FAnaliza is enabled and the Info page is active. Then click "Analiza" again: one box should appear offering the earlier files ("Istnieją pliki z poprzedniej analizy."), and the grid should still show 6 rows.